The exporter tests hold two small RAII helpers of their own: one sets the process umask for a scope, and one lowers the file size limit and ignores SIGXFSZ so that writes fail part way. A new main-window export test needs the same failure setup, because CI runs as root and a read-only folder would not stop the write. These helpers should be shared test support rather than copied, so both suites simulate failures the same way.

Today ScopedUmask and ScopedFileSizeLimit sit in the anonymous namespace of the exporter test file. ScopedUmask swaps the umask and puts it back on destruction. ScopedFileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the byte count it is given, and restores both the limit and the old handler in its destructor. That way a write past the limit fails with EFBIG and does not kill the process. The export-actions test I am adding includes "support/scoped_file_limits.h" and tests a write that fails part way from the File menu. It needs the same guard, and a second copy would drift. So I am moving both classes, unchanged, into a support header under the testsupport namespace. The exporter test then pulls them in with using-declarations, so the test bodies stay as they are. The signal.h and sys/resource.h includes move with the classes. sys/stat.h stays, probably for checking permission bits.

I also need to check that the header is in the test target's include path and is built for both executables. The behaviour must not change: restore order in the destructor, SIG_IGN during the scope, and only rlim_cur lowered. The existing exporter tests already cover this. They check that the destination is left untouched and that no stray temp file remains after a failed write, and they should pass unchanged against the shared header.